The updater's commands detach the threads they start when nobody is given to take them. A detached thread can outlive the objects its work uses. No thread should ever be detached. The program should hold every updater thread and join them all before those objects go.

Today `UpdaterDeps::adopt` takes each thread a command starts. When `adopt` is empty, the thread is detached, so nothing guarantees it ends before the fetcher, the bridge or the other state it reaches are destroyed. I want the program to own a small keeper, declared in the header next to the deps. It holds threads under a mutex and joins them all in its destructor. The program keeps it alive as long as the objects the updater uses, and passes its `adopt` in. The empty-`adopt` case changes too: each command's work is joined before the command returns, instead of being detached. A keeper is better than join-on-return everywhere because it lets the commands stay asynchronous in the real program. I make the keeper non-copyable so one set of threads can't be joined twice.

The test should show that leaving the keeper's scope waits for every adopted thread, not only some. I start four threads that block on a shared future, release them just before the keeper goes, and then expect the counter to read 4. The release comes after adoption, so no thread has finished before all four are adopted.